Several behaviours of the calendar program are not covered by the tests that start the real program on a desktop. In the recurrence editor, nothing should be added before a line is chosen. A window the user has moved, minimised and restored should stay where it was put. A recurrence added but not saved should not be lost on close: the program should ask, "Annulla" should keep the window open, and "Salva" should write the file. Clicking a day should also give the keyboard that day, so the arrow keys continue from it for screen-reader users.

This end-to-end test drives the built program with xdotool and wmctrl and reads back the window geometry, the files it writes and the screen reader's output. The screen-reader test clicks 25 December, which is the day already entered, and then presses Right to reach 26. Because that day is already the keyboard's, the click proves nothing. A click on any other day has not moved where the arrows start. In the main window, a press on a day cell now sets the shown date before showing the day's information. The test should click a different day, 24, expect the reader to announce 24, and after Right expect 25. The spoken text for 26 is still checked from the same reading.

For the editor and closing behaviour I am adding one scenario, recurrenceEditorAndClosing, rather than several. Each start of the program is costly, and the steps depend on one another. It opens "Ricorrenze", "Inserimento" with alt+r i and presses "Inserisci" before any line is chosen. That must add nothing, which the final file content pins down. Then it chooses the first line (the birthday on 12/13), replaces its text with "Sagra" and presses Return. Judging by the expected file, Return probably adds the line with the chosen line's date. The click positions come from the form's layout offsets, as elsewhere in this file.

Next comes the window position. I record the centred rectangle and move the window with xdotool. I wait until the frame rectangle is valid and differs from the centred one, because the window manager applies moves asynchronously. Then I minimise it and bring it back with press. No explicit check follows the restore. Instead the rectangle is compared with the moved one while the close question is open. That covers both the restore and the case where a modal box re-centres or shifts its parent.

The close is asked twice through wmctrl. Each time I wait for a window titled exactly "Ricorrenze", confirm the main window has not moved, and answer. Escape stands for "Annulla" and Return for "Salva", and the question window must disappear before the next round. If "Annulla" failed to keep the program alive, the second round would find no question and fail there. After "Salva" the program must exit with code 0. The file must then hold exactly the birthday line and the new "Sagra" line with CRLF endings, and leftOver() must report nothing remaining.

Other files change alongside this. The unit tests cover the empty boxes, Home staying in the list, and "Non salvare" leaving the file untouched. Opening the browser moves to a desktop opener, which still needs a look for how it behaves in this test's environment.